The plot and map commands of surf-probe each repeat the same setup before drawing a chart. Each checks the -o name, finds gnuplot, prepares the output file, loads the plug-in, prints the direction notes and the wavelength warnings. Afterwards each checks the PNG and reports the written file. The two copies can drift apart, and any future chart command would need a third copy. What is wanted is a single shared path for all of this. The user-visible behaviour, messages and errors should stay the same for both commands.

Today runPlot and runMap each do the same steps by hand. They pick the target from -o or a default file, call requirePngName, look up gnuplot with gnuplotProgram, build an OutputTarget with force, and open the plug-in through requireInitResult. They then print the direction notes and warn about wavelengths. After evaluating their data, they hand over the temporary path and call drawChart with gnuplot, output and plug-in passed back in. The only real differences are the default file name and which wavelengths get warnings: plot checks its plotWavelengths plus options.wavelength, while map checks only options.wavelength.

I want one object to own that shared state, not a longer free function. The OutputTarget and PluginLibrary have to live across the command's own evaluation, and drawChart already takes most of them as parameters. So I'll write a ChartRun class. Its constructor does the name check, finds gnuplot, creates the output and loads the plug-in, in that same order, so errors still surface in the same sequence. Its draw method does gnuplot, the PNG size check, commit and the report. Plot builds its wavelength list before constructing it, and map passes a single wavelength. requirePngName becomes an internal helper, chartTarget, that returns the checked name, and drawChart goes away.

The header now needs the options and plugin_loader includes. Map can drop output_file.h and report.h. Other callers of the removed functions still need a look. Tests should pin down the same InputError for a non-.png -o on both commands, the ToolFailure when gnuplot draws the wrong size, and a warning only for uncovered wavelengths.